Every custom control's window procedure (button, tab, progress, and probably others) repeats the same startup boilerplate. It creates its state on WM_NCCREATE, looks the state up, falls back to the default procedure when the state is missing, and routes font messages. The copies can drift apart and make new controls tedious to write. The control procedures should share one common path for these steps while keeping their current behaviour.

Right now ButtonProc does four things before its own message switch. On WM_NCCREATE it finds the window record and installs a fresh ButtonState in window->control, then returns DefWindowProc. It fetches the state through StateOf. It bails to DefWindowProc if that is null. It lets HandleFontMessage claim font messages. TabProc and ProgressProc carry near-identical copies, using ControlOf<TabState> and ControlOf<ProgressState>. I want one templated helper, HandleCommonControlMessage. It takes the state pointer and result by reference, performs creation, lookup, the null fallback and font handling, and returns true when the caller should return result immediately. Each proc then declares a null typed pointer and calls the helper. I prefer this over a base class or a wrapper window procedure because it keeps each proc's own switch untouched.

The helper has to deduce the state type from the pointer argument. It also has to set result to DefWindowProc's value on WM_NCCREATE and in the missing-state case, so the early return keeps the old behaviour. ButtonProc's StateOf is probably just ControlOf<ButtonState>, and I still need to check that before dropping it. Tests should confirm that state gets created on WM_NCCREATE. They should also confirm that messages arriving before state exists go to DefWindowProc, and that font get/set still answers.